When a swap sets a version of the books aside and the stamp is too coarse to tell, as with sshfs's whole seconds, only the bytes show whether a name still holds that version. That byte check should read the file at the name itself. A symbolic link to a file with identical bytes is not the version, and it must never count as one.

When a version's stamp comes in whole seconds, BytesMustTell says the bytes must decide, and HoldsBytesOf then compares the digest of what it reads at the name with the version's digest. I expect it opens the name in the ordinary way, and an ordinary open follows a symbolic link. So a link that leads to a file with the same bytes probably passes the check, even when it leads to the very file the version describes. That is wrong, because the name itself holds a link, not the version that was put aside. A separate lstat before the open would leave a gap in which the name could change. I would rather open without following a link (O_NOFOLLOW), so a link fails at the open. Then I would fstat the opened descriptor and confirm it is a regular file before reading and hashing it.

The test should make the bytes the only thing that can tell. It writes a file, takes its version, and cuts the modified and changed stamps down to whole seconds. It asserts BytesMustTell, then expects a match on the file itself and no match against another digest. Finally it makes a link to the same file and expects the link to be refused.